Everything in the project currently sits in the global namespace. That includes the benchmark report formatting, the test helpers and the fuzz targets. Names like Micros, Frames, ResultLine, Connection and ListeningPort could collide with names from other libraries or from other translation units, and nothing marks them as belonging to korvel. Put the project's code inside a korvel namespace. Fuzz targets must still export the entry point the fuzzing engine looks for. While each file is being touched anyway, bring its layout in line with the formatter so the result is consistently formatted.

The report formatting file opens with an anonymous namespace holding helpers such as the Figure alias, Micros and Frames, and then defines ResultLine at global scope. Other files follow the same pattern: header classes, test helpers like WaitForLineAfter and ListeningPort, and connection classes all live in the global namespace. Generic names like Connection, ResultLine and Frames are easy to clash with, and they give no hint of which project they belong to.

The fix is to open a korvel namespace right after the includes and close it at the end of each file, with a trailing "// namespace korvel" comment. The existing anonymous namespaces stay as they are, nested inside korvel. That keeps their internal linkage and keeps the file-local helpers out of the shared namespace. I prefer this to adding a using-directive or renaming symbols one by one, because it needs no call-site changes within the project. Code inside korvel still finds its own declarations unqualified, so within this file ResultLine, MedianOf, Verdict, Problems and the ScenarioResult and ScenarioRecord types all resolve as before. That only holds if their headers wrap them the same way, so this is a project-wide change, not a per-file one.

The fuzz targets are the edge case. LLVMFuzzerTestOneInput must stay an extern "C" symbol, or libFuzzer will not find it. I move each body into a korvel::FuzzOne function, so it can still use the anonymous-namespace helpers and project types without qualification. The global extern "C" entry point then just forwards to it. The same applies to anything else that has to keep a fixed external name. Test files need the wrap too, so their helpers and TEST bodies see the namespaced types; gtest's TEST macros work fine inside a namespace.

The reformatting is mechanical and should not change behaviour. It covers the single-line snprintf calls, the faults table laid out one pair per line, the MedianOf lambdas collapsed onto their calls, the perSession line, an enum brace moved to its own line, and an empty constructor body written as {}. The goal is for the formatter to produce no further changes on these files, so later diffs stay clean.

For testing, the existing suites should build and pass unchanged. That shows the wrapping kept every name resolvable. ResultLine's output text should be identical for a sample record, since only the layout of its source changed. Each fuzz binary should still link and run, which pins down that the global LLVMFuzzerTestOneInput survives. A quick symbol check confirms that the project's definitions now carry the korvel prefix.